There is no way to save a module's settings records today, to see where a module now differs from a saved copy, or to write a saved copy back to it. Users who reconfigure or replace modules lose their settings or have to re-enter them by hand. Users want three commands. Two of them act on the selected module: compare it with a backup, and restore settings from a backup. The third backs up every listed module, one file each.

The module command table is built in AddModuleCommands from groups for settings dialogs, image updates and maintenance. ModuleCommandEnabled enables General, Reset Stats and Restore Factory whenever a module is selected. None of the existing commands deal with backups. Compare and restore act on the selected module, so they belong in that same enable case, and they go to the front end through `dialog`, as the other dialogs do. Backing up the modules is different: it needs no selection, only a non-empty device list. So I give it its own enable rule, an `anyListed` check on `db.devices()`, instead of the selection rule. It gets a frame-style id, while the other two take the next module ids, 1044 and 1045.

I am putting these in a separate addBackups group and not folding them into the maintenance group, because the core does not carry them out. Other parts have to change too. The header comment needs updating. The front-end runner has to route the two per-module commands to document-level openers and handle the backup even with nothing selected. The family context menus, the File menu and the progress dialog need the new entries. Tests should pin the captions, the context-menu order and counts, and the rule that the backup is enabled exactly when the list is non-empty.